While the settings window runs an instrument operation, the status line often never shows the text meant for the pause that follows, such as "opening port", a COM error, or a failed download. The label is updated but not repainted before the wait, so the user stares at stale text. Downloads have a second problem. DL.dat is emptied and "gd" is sent even when the port is closed or the file cannot be written, which destroys the last good download and sets the instrument streaming to nobody. The progress window is also fixed in place, so none of this can be tested headlessly.

At present InstrumentLink holds a QLabel reference. setStatus calls setText, and appendDot concatenates a dot onto the label's text. Every fixed wait is a plain m_env.clock.sleep. That sleep processes no events, so a text set just before it is not painted until afterwards. Some call sites put a doEvents first, but many do not: simpleCommand, Adj_time, and the download's failure and completion waits go straight from setStatus to sleep. Frm_set already knows about this. Its showStatusPause calls Label11->repaint() by hand before sleeping. DataExport has the same pattern against its own label reference.

I don't want repaint calls spread across three classes. I want one object that owns "show text", "append a dot" and "pause", and that guarantees a shown text is on screen before the pause starts without running events inside it. InstrumentLink and DataExport will take a StatusLine reference instead of the QLabel. Frm_set builds a LabelStatusLine over Label11 and its clock and passes it to both. Its showStatusPause then reduces to showAndPause followed by "Ready". Every fixed-pause m_env.clock.sleep in InstrumentLink becomes m_status.pause. nextPoll's dots go through m_status.appendDot, so the private appendDot goes away. I keep the existing doEvents calls where they already are, because they serve the comm traffic as much as the label.

The download also creates a Frm_DL window directly. That ties the link to a widget and probably forces a real window into every test. Instead, the environment provides a progress factory, m_env.makeProgress, which returns a DownloadProgress. The factory may be absent and return nothing, so both setMax and setValue are guarded on m_progress being non-null, and the accessor becomes progress(). The header's forward declarations change to match. Environment's new member and the ui/windows.h move need checking against how other windows are wired.

The download order is the real bug. Today "gd" and the echo check go out first, and only then is DL.dat opened with Truncate. If the open fails, the instrument streams its whole log into a port nobody reads, and the next command competes with that traffic. If the port is closed, nothing can arrive, yet the file is still truncated and the previous good download is lost. The new order checks portOpen first and reports kReadOutTimeout without boxing it. Next it opens the file for append, which creates the file when it is missing and keeps its content; an open failure is boxed through fileFailure. Only then does it send "gd", wait for the echo, and resize(0). If resize fails after "gd" is out, that is reported as kWriteFailed; the stream can't be stopped at that point, but the user learns the data wasn't kept.

To keep Dat_DownLoad readable, the receive loop moves into receiveDownload. It takes the writer, the failure string and the fileFailure callback by reference, so the set-up and the failure/cleanup tail stay in one place. The tail is unchanged in meaning: on failure DataAcquired is cleared, m_downloadFailed is set, the text stays for a 5000 ms pause, and then the writer, file and progress are released and "Ready" is shown.

Tests should pin down two things. The first is what the label actually paints. An event filter that records the label's text on each Paint event, on a shown Frm_set, should see each pre-pause text painted before the pause ends. The second is the download guard. With the port closed, nothing is sent and an existing DL.dat keeps its content. When DL.dat can't be opened, "gd" is never written and the boxed message appears. A normal download must still replace the file's old content.